When the editor starts, the pens are empty even when sys/Pen.BMP is in the program folder. The startup code loads the strip and then discards it, so no pen shape ever gets built. The colour bar bitmap also goes through a placeholder loader and not the image class's own file reading. Startup should read both files from the program folder and build real pen masks: pen 0 a single dot, pen 1 a 2×2 block.

In MainFormCreate the colour bar and the pen strip are both read from AppDir + "sys/…" through pending::LoadBmp. After that the strip goes to ReadPenShapes, which is an empty stub in this file. So s.PenMasks never gets filled and drawing with a pen has no shape. The BMP file routines elsewhere move to TDIB's own LoadFromFile and SaveToFile, so I use strip.LoadFromFile and s.BarBitmap.LoadFromFile here too. That way there is one decoder and not a second path through pending. I delete the empty stub and call BuildPenMasks from draw/PlotPen.h, which slices the strip into masks. I keep the mask logic out of the startup code.

The per-file try/catch stays. A missing or broken Bar.bmp still resets BarBitmap to 0×0 at 24 bits and records a problem line. A bad Pen.BMP records its own line. If BuildPenMasks throws on a malformed strip, the same catch probably reports it; I should check what it does with a strip that is too short. A startup test should copy the real sys folder into a temporary app directory and run MainFormCreate. It should assert that there are no problems, that the bar bitmap is non-empty, and that the masks are correct: PenMasks[0][0][0] == 255 for the dot and PenMasks[1][1][1] == 255 for the 2×2 block.